The Calvera driver does not really identify the instrument. It goes through the generic device-code identification, keeps only a serial number, and reports an empty firmware list. Users get no application version, hardware revision or signature in the info text, and the update flow cannot tell which firmware is installed. This instrument also orders the fields of its identity reply differently from the others. The driver should read that reply in the instrument's own order and confirm the device code. It should show the full device info and list the installed application version so update decisions have something to compare against.

Today `Identify` just forwards to `IdentifyByDeviceCode(*this, ident, m_serialNumber)`, `GetInfoText` to `DriverInfoText`, and `FillFirmwareList` to `NoFirmwareList`. The only state the driver keeps is `m_serialNumber`. Nothing captures the name, application version, signature or hardware revision, so the info text has little to show and the firmware list stays empty. The shared helper also cannot know that this instrument sends its reply as name, application version, serial, signature, hardware. That order differs from the one the shared `CIdentityReply` index constants encode, which the Durimo driver uses as name, hardware, serial, signature, app version.

The driver should own its parsing. It checks that the stream is open, queries the line through `CIdentityReply::Query(Commands(), line)`, and reads fields with a local enum for this order rather than the shared `kName`/`kHardware` constants. The parsed values go into `m_info`, which becomes the single source for `GetSerialNumber`, `GetInfoText` and a new `GetDeviceInfo`. I require `HasFields(kSignature + 1)`, so hardware, the last field, is not mandatory and probably comes back empty when it is absent. Acceptance needs a readable signature, a non-empty application version and signature, and `CarriesDeviceCode` against `GetExpectedDeviceCode()`. Note that `ident` is filled from `m_info` before the signature checks, so a caller sees the parsed fields even when identification then fails. I keep that consistent with the Durimo and bootloader paths.

`GetInfoText` formats `IDS_DEVICE_INFO` with name, serial, application version, hardware and signature. This is the same layout the plain bootloader uses. `FillFirmwareList` identifies lazily when `m_info.appVersion` is still empty, and fails if that does not work. It then clears the list and pushes one application entry (content type 1, kind 1, flags 1) versioned from `appVersion`. I add `QueryId` forwarding to `Commands()`, guarded against a null command object. `GetDeviceInfo` copies `m_info` out, with a guard for the case where the caller passes `m_info` itself.

The header has to change with this. `m_serialNumber` goes, `m_info` comes in, and `QueryId` and `GetDeviceInfo` are declared. The old shared helpers may lose callers, which still needs a look. Tests should cover several cases. A reply with exactly four fields is accepted and leaves hardware empty. A three-field reply is rejected. Each field lands in the right member given this order. A signature without the expected device code, or an unparsable signature, fails identification. An empty application version fails identification. The firmware list holds exactly one application entry with the reported version, and it identifies first when nothing has been read yet.